The upload tools sidebar has a fixed minimum width. When its contents need more room than that, for example a wider folder box or source picker, they get clipped, and nothing can scroll sideways to reach them. The sidebar should never get narrower than its widest control plus room for its vertical scroll bar. On a first start, the window should open wide enough to show the whole sidebar.

Today UploadToolsView, a scroll area, sets a hard minimum width of 280 and keeps its horizontal scroll bar always off. If the content widget's own minimum is wider than that, the splitter can still squeeze the panel down to 280 and the right edge of the controls is cut off. QScrollArea's default minimumSizeHint does not track the content width. I will drop the fixed width and override minimumSizeHint instead. The width becomes the larger of 280 and the sum of the content widget's minimumSizeHint width, twice frameWidth and the vertical scroll bar's sizeHint width. The height stays what QScrollArea reports. I keep 280 as a floor so narrow content does not make the panel tiny. I count the scroll bar whether or not it is showing, so the panel does not jump when it appears.

What the panel needs depends on which source is active: the drop zone for webMux, the folder box for a local folder. So showProvider must call updateGeometry after it toggles visibility, or the layout keeps a stale hint. MainWindow's first-start width must then use the larger of its old 340 and the sidebar's minimumSizeHint. A test should switch providers and check that the hint is never below the content's minimum plus scroll bar and never below 280.